The tray icon often looks the same whatever the state, or shows a symbolic icon the system cannot draw. When the theme lacks the exact state icon, the app still picks a theme icon instead of its own drawn one, so masked and warning states look alike. The tray icon should use a theme icon only when that exact name exists in a form Qt can render, and fall back to the drawn icon otherwise.

Right now trayIcon asks QIcon::hasThemeIcon(symbolicName(masked, warning)) and, when no update dot is wanted, returns QIcon::fromTheme for that name. The trouble is that hasThemeIcon answers yes when Qt finds a shorter fallback name. A state name like one ending in "-on-symbolic" can shorten down to the plain application icon, so every state gets the same picture and the drawn icons never appear. It also reports an SVG icon as present on systems where Qt has no SVG image plugin, and then nothing usable is shown.

I'll write a small themeHasIcon check. It walks QIcon::themeSearchPaths() for the current theme, the fallback theme and hicolor, skipping empty names, and searches subdirectories for the exact name as .png or .svg. An .svg counts only if QImageReader::supportedImageFormats() includes "svg". Walking the files myself is cruder than Qt's index lookup, but it is the only way to get exact-name matching. The update path stays as it is, still drawing the icon. A test could point the search path at a temporary theme that has only the base icon and check that the masked state falls back to the drawn icon.